The history's CSV export test is too loose to catch real mistakes. The sample match repeats the same small numbers across several figures: misses, counters and abandons are all 1. So if two columns were swapped in the row, nothing would fail. The test also checks the row only by its start, a middle fragment and its end, and it never looks at the exported file's permissions. I want the exported row checked whole, with every figure distinct. I also want the saved file to come out readable like any other file the player makes (0644 under a usual umask), not private.

Today `sampleMatch` sets blocks to 2 and sets misses, counters and abandons all to 1. Landings is `3 + n`, which for the row the CSV test reads is 4, the same as `longestCombo`. With those values, some of the columns from the longest combo through abandons could be swapped and the row would still read the same. `CsvRowsAndRefusals` makes this worse by testing the first data line only with `startsWith`, `contains` and `endsWith`. The rank name, the stretch of counting columns and the middle keys are never checked. I'll give each figure its own value: landings becomes `10 + n`, then blocks 3, misses 5, counters 6, abandons 7, each different from the combo of 4. Then I'll compare the whole line with one `EXPECT_EQ`. A full-string comparison is stricter than adding more fragments, and when it fails it prints the entire row, which is what anyone debugging a column swap wants to see.

Changing landings to `10 + n` moves every other place that reads it. I still need to check other tests in this file that use `sampleMatch` and might assert on the old landing count. The seed, the keys and `Enter:9001` stay as they are, so the tail of the line can be spelled out in full: `7:120 4:300 1:455 0:610 Enter:9001`.

For the file itself, I want `writeHistoryCsv` to leave a file with ordinary permissions. It probably writes through a temporary file, which can come out private, and whether it does still needs a look. The result should be 0644. That mode depends on the process umask, so the test sets umask 022 around the write and restores the old value right after, keeping the rest of the suite unaffected. It then `stat`s the output path and masks `st_mode` with 07777, so setuid, setgid and sticky bits would also show up. The test file probably needs the headers for `umask` and `stat`. If the writer currently creates the file as private, it will have to change to match.